The "app" source folder has become a catch-all. It holds the console window, the extract command, run state, settings, messages and the shop-walk host. Text file I/O sits under "web" even though it has nothing to do with fetching. The sources should be regrouped by what they do: command-line pieces, run machinery, and text helpers. Test code should follow the new layout and still build and pass unchanged. Names matter here, since the console class is not really a window.

Today this test file pulls ConsoleWindow, ExtractCommand, InstanceLock, Messages, RunState, SettingsKeys, SettingsStore, ShopWalkHost and WindowInterface from "app/", and TextFileIo from "web/". The console tests construct a ConsoleWindow with an interactive flag, an error stream and an input stream. They then check askYesNo and that status and message texts come out one line each. Nothing in these tests depends on where the headers live. They only need the includes and the class name to resolve.

The regrouping puts the run-level pieces under "run/", with ShopWalkHost now including run/Messages, run/RunState and the rest. The console output and the extract command go under "commandline/", and text file I/O goes under "text/". ConsoleWindow also becomes ConsoleOutput. It writes to a FILE* and reads answers from one, so "window" misnames it even though it still serves as the window interface for console runs. I rename the class rather than keep an alias, so the old name does not linger. The local variable in the tests can stay `window`, because that is the role it plays.

Other test files and support headers that include the old "app/" paths need the same edit. The build files probably need their source lists and include directories updated too; that still needs a look. The tests themselves should not change in substance. askYesNo must still return the typed answer, and texts with "\r\n" or "\n" must still come out on one line, so a plain green run is the check.